When a Wi‑Fi network gives no DHCP address and the computer's own network configuration cannot be read, the static IP panel opens with empty fields and the user types the address, netmask, gateway and DNS by hand. If the join then fails again, for example because the gateway is unreachable, the panel comes back without what the user typed, so everything has to be entered again. The panel should reappear with the failure message and the user's own settings still in place, ready to adjust and retry.

Today `WifiPage` uses the `hostConfig` pointer for two jobs: it holds the configuration read from the computer, and its presence is taken to mean "the static panel has already been prepared for this attempt". Both `wifiDHCPDone` and `wifiCheckHandleError` test `hostConfig` to choose between showing the existing panel and starting over by creating a fresh `netcom_ip_config_t` and, for some codes, a new local network lookup. When the host configuration cannot be read, the pointer probably ends up empty, even though the panel is on screen and the user is typing into it. The next failure, such as `CHECK_GATEWAY`, then takes the start‑over path. That path prepares the panel as if for the first time, which is probably where the typed fields get overwritten.

Rather than keeping `hostConfig` alive after a failed read, which would blur "we have real host data" with "we have nothing", I want a separate `panelPrepared` flag that records only whether the panel has been set up for this attempt. Both branch points test that flag and set it when they prepare the panel. It is cleared wherever `hostConfig` is reset: in `enterPage`, in `backToList`, and in the static‑join failure path of `wifiStaticJoined`. That way a fresh visit or a new network still starts clean, and the two cannot drift apart.

The test pins this down. DHCP fails, the host read is made to fail through the test's host gate, and the panel must open with a blank netmask. The user fills in all four fields and connects, and the check then reports a gateway failure. The info text must become the gateway‑unreachable message, the panel must be visible with Connect enabled, and all four fields must still hold what was typed. The gate's new flag has to be cleared in its reset so that other tests are not affected.